The start page's preview card still has an empty body, waiting for a player that is never plugged in. Put the lesson player in that card. Before any lesson exists, it should tell the user, in Vietnamese, to set up settings and scope and then press Create lesson, so the card does not sit blank.

Today the SpaRoot start-state test checks that the second child of the "preview" card (its body) has no children. That matches a root view that leaves the body as a placeholder. Now that the player exists, the root should mount it in that body. With no lesson loaded yet, the player's visible text is the empty-state message: "Chưa có bài học. Hãy cấu hình cài đặt và phạm vi, sau đó nhấn Tạo bài học." So the assertion moves from "no children" to comparing text_content of the body with that exact string.

I check the text and not the markup because the player's inner structure will probably keep changing, while the message is what the user actually sees. The root view has to hand the player the same lesson signal that generation fills, and that wiring still needs a look. The rest of the start-state test (cards open, body padding) stays the same.